Adding a connection event, checking rules and auto-killing all reach for process-wide singletons: the recent-messages buffer, the "last event was a rule" flag, the alert list, the rule list, the daily log and the settings. Because of that, tests and benchmarks cannot hold their own isolated state. They have to set up global owners and clear shared lists between runs. I want these operations to work on rules data and settings that the caller hands in, so every caller sees exactly what it touches. The event tests should then exercise connection events against the fixture's own data and settings.

Today `AddConnectionEvent(title, text, actions)` writes the flag through `LastEventWasRule()`, appends to `RecentMessages()` and reads the routing mode from `Settings().connEvents`. `CheckRules` works the same way through `AlertList()` and `Settings()`. Its short overload wraps `ConnectionList()` and `RuleList()` in a `TLogBatch`. `ProgramEvents::addLogLine` goes to `DailyLog()`. The benchmark's `main` has to create an `Owned<RulesData>` only so that these accessors have something behind them, and each iteration clears `AlertList()` or `RecentMessages()` by hand.

The cause is hidden coupling. The function signatures do not say which state they mutate. Anyone who wants a clean slate has to install a global owner and reset it. I could keep the accessors and just swap the instance under them in tests, since the `Owned<...>` pattern already allows that. But that keeps the dependency invisible, and it still ties parallel or nested uses to one slot. Passing `RulesData&` and `const SettingsValues&` explicitly is more honest. Settings go in as const because these paths only read them.

Concretely, `AddConnectionEvent` takes `data` and `settings` before title and text. It sets `data.LastEventWasRule`, adds to `data.Recent` and reads `settings.connEvents`. `AddRecentMessage` takes the `TRecentMessages&` it appends to. The free `RecentMessagesText()` goes away, because it only forwarded to the global. `ProgramEvents` stores references to the data and settings it was built with, and it logs through `m_data.log().AddLogLine(line, m_settings)`. `CheckRules` takes the data and settings too. It opens the `TLogBatch` on `data.log()` itself, so a rule storm still writes through one open file without the wrapper overload. `AutoKill` takes the data and passes it on to `SaveRules(data)`. The benchmark builds a local `RulesData` per case, binds `TRuleList& rules = data.Rules` so `fillRules` stays unchanged, and clears `data.Alerts` or `data.Recent` directly.

In this test file every call now passes `data()` and `Settings()` from the fixture. The tests still set `Settings().connEvents` and then call the function. That only keeps working if the `Settings()` reached in the test body is the same object that gets passed in, which is true as long as both resolve to the fixture's settings. The fixture's `RecentMessages()`, `RecentMessagesText()` and `LastEventWasRule()` also probably need to read from `data()` instead of a global. The old free `RecentMessagesText()` is gone, so the fixture has to provide its own. That still needs a look so the assertions read the same instance the events write to.

Behaviour itself should not move, and the existing tests are what pin it. Routing follows `connEvents` together with the bar and tray state. Blocks come newest first, each with a long time stamp and one empty line after it. Going past `TRecentMessages::kMaxLength` empties the text, including the new event, and the next event starts again at one block. `LastEventWasRule` follows "Rule" in the title, case-sensitively. The view-bar entry joins lines with " / ". Control characters other than line breaks become spaces in both the recent text and the balloon.

One edge case is the long calls that pass the formatter's width. The hostile-text test gets its arguments wrapped onto a continuation line. The benchmark's `main` keeps only the `Owned<SettingsValues>`, because the benchmarks still pass `Settings()`. Other callers of `CheckRules`, `AutoKill`, `AddRecentMessage` and the `ProgramEvents` constructor elsewhere in the project will need the same updates.